Expanding a phase node in the order tracking query is slow when the phase holds many bills. For every bill row, the fill walks the whole phase template again. It looks up each bill field by name, converts the control type again, and reloads the status captions from the resources. The rows, texts and errors must stay exactly as they are, but a large expansion should only do this repeated work once.

Today FillPhaseDetail rewinds m_rsTemplate for every record of every bill record set. For each template row it reads FKey and FCtlType, runs IsFieldShown, and, on write-off rows, calls UCase on the key to spot FBILLNO. It then reads the bill value by the trimmed key name, which means a name lookup per cell. FormatCellText takes the raw ctlType Variant and probably converts it and loads caption resources on each call. I plan to read the template once per fill into a PhaseTemplate holding the shown fields. Each field keeps its key, trimmed key, ctlType, whether it is the bill number, and a lazily converted control. The template also holds the shared CellKeyList, used when the keys differ, and the status captions met so far.

FormatCellText changes to take an int32_t control and a StatusCaptions cache by reference. Its body in phase_detail.cpp has to change with it. Field ordinals are found per record set and kept. Values come through the new Recordset::ValueRef, which avoids copies.

The cost is that any error must still occur at the same cell as before. So the template is read at the first row, the ordinals at their first cell, and the control conversion at first use, not all up front. If the fill fails part way, it still adds no rows.

Tests should pin down several things. Rows and texts must be identical to before, including write-off bill numbers. A field the bills lack must fail at the same point with 3265. The captions should be read once per keyword in a fill.